When the console stops accepting text partway through a run, for example a pipe whose reader has gone, the program still finishes the report and exits 0. Nobody learns that the dialogue was lost. The run should still finish the full report, but it should say on the error stream that the console closed and that the report is complete. It should then exit with a distinct status, so scripts can tell this case apart.

Today runProgram goes through the whole session, calls endConsole(console) and returns kNormalEnd. It never checks whether consoleOut took any of the text. Once main ignores the write signals, writing to a closed pipe fails quietly instead of killing the process. The stream's failbit gets set and stays set, so later writes go nowhere and the run still reads its answers and writes its report. The only trace is consoleOut.fail() at the end. So I check it once, after endConsole and only on the path that would otherwise return kNormalEnd. I write a line built by a new helper next to reportErrorLine to errorOut and return a new exit status, 4. The early returns for fatal stop, unreadable input and unwritable report keep their own statuses, because those failures matter more. I check at the end rather than after every write because the run should carry on anyway.

The header comment on runProgram needs the new status added. Tests should cover a console that closes at byte 0, in the introduction, and just before the last byte. Each should give status 4, the exact error line, a report identical to an open-console run, the console text cut exactly at the closing point, and exactly one refused write, showing there is no retry loop. Another test should check that a run ending early keeps its own status.